When a value list outlasts a format whose restart point holds no value descriptor, such as "(i4,(2x))", writing produces empty records without end and reading consumes the rest of the input. Both should fail at once with a clear error.

Today, when render_record or read_from reaches the end of the parsed items with values or targets still pending, it ends the record and jumps back to f.reversion. ParsedFormat only records has_values for the whole format. If the part from reversion onward has no value kind, the loop never consumes another value. Writing then emits records forever. Reading keeps calling next_record until it runs out of input and returns kEndOfFile, which swallows the whole file.

I'll compute a second flag in the parser, reversion_has_values, covering items at or after reversion. I check it at the wrap point, not at parse time, because "(i4,(2x))" with a single value is legitimate and must still give "   1\n". The write path raises the existing mismatch error. The read path returns kConversionError before fetching a new record. Tests should cover the throw with two values, the single-value success, and that the reader stops after the first record, so the supply has been asked only once.